The trace graph window only shows the last stretch of a run. Earlier points are lost from view, although the run's history is kept for CSV export. Changing the Y-axis limits resets the view, and there is no way to see the frequency content of a trace. The trigger graph already has an FFT. Users want to scroll back through the whole run. They want a quick "fit this channel's range" and to keep their scroll position when the limits change. They also want an FFT of either the whole run or the range on screen, and a reference overlay like the trigger graph gets.

Today TraceGraphDlg holds an m_history that is used only for the CSV export. The chart itself works from m_values and a window of trace::kTracePoints labels. The axis labels come from a file-local timeLabel helper. OnYAxis edits a copy of m_limits, rebuilds the chart with setUpChart, replots, and restores the labels and m_plotted. It never remembers which time range the user was looking at. So after any limit change the chart jumps back to wherever setUpChart leaves it. Probably that is the live end, which is annoying if the user had scrolled back.

To let the user scroll through the whole run, I give the chart a history source. It is a trace::TraceHistorySource built over m_history, the chart, m_limits, m_shownIndices and m_periodMs. I hold it in a unique_ptr on the dialog and hand the chart a raw pointer. It references the dialog's own members, so the dialog must own it. In the destructor I clear the chart's pointer with setHistory(nullptr) right after endWorker. The chart is a child widget and outlives the member's destruction. It must not call into a dead source while it is torn down. The time label logic moves to trace::traceTimeLabel so the source and the dialog label points the same way. The local helper goes, and so does its number_text include.

The chart can also ask to fit a channel to a value range. Rather than duplicate OnYAxis's rebuild logic, I split it. OnYAxis only runs the dialog, and applyLimits does the rest: remember the setup, rescale, rebuild, replot. The fit callback copies m_limits and replaces one channel's entry with graphs::fittedLimits(low, high). It masks the channel with & 3 to stay inside the four-entry array, then calls applyLimits. Inside applyLimits I capture the chart's timeView and isFollowing before setUpChart. If the user was not following the live end, I restore the view afterward. If they were following, I leave the chart to keep following, so live tracing is unaffected.

For the spectrum, I add an FFT button and an OnSpectrum(bool shownOnly) that the chart's spectrum request also calls. It asks the history source for samples over either the chart's timeView or an effectively unbounded range. The sample period is m_periodMs / 1000. The CNotchFilterDlg is created lazily with this dialog as parent, and it is given the drive connection each time. graphs::presentSpectra shows the result titled "the run" or "the range shown". The notch dialog now takes variable-length spectra with a title, which is what makes a run-length input workable. The reference overlay is offered the same way as in the trigger graph. The header needs the forward declarations, the unique_ptr member, m_fftButton, m_notchDlg, and accessors for tests.

Edge cases: an FFT asked for before anything is traced should leave presentSpectra to cope with empty samples. That needs a look there, since unlike the trigger dialog I don't guard on a plotted capture. The FFT button is not yet disabled while tracing. Whether it should be probably deserves a check against how the other view buttons are toggled.

Tests should pin down several things. Fitting a channel changes only that channel's limits and keeps points at their physical values and times. A scrolled-back view survives a Y-axis change, while a following view keeps following. The FFT button opens spectrumWindow titled for the run. A shown-range request covers only the visible span. Destroying the dialog with the chart attached does not touch the freed source.